If a host was ever run as root, it leaves behind a lock file that only root may write. After that, an ordinary user's saves beside that lock no longer go through. Saves should work again as they did before the root run, while still being serialised against other writers.

Right now the lock file is opened O_WRONLY|O_CREAT|O_NONBLOCK. A whole-file write lock is then taken with fcntl F_OFD_SETLK. When root owns the file at 0644, the open fails with EACCES, so fd_ is negative and `regular` is false. That makes `held` false, and the loop gives up at once without a lock. Falling back to an O_RDONLY open alone does not help, because an F_WRLCK record lock needs a descriptor opened for writing. So I switch to flock(LOCK_EX|LOCK_NB), which takes an exclusive lock on a read-only descriptor on local filesystems. On some network filesystems it probably maps to record locks and may still refuse, which the new comment hedges with "where it works". The read-only retry happens only on EACCES, so other open failures stay final. A lock held by someone else now shows up as EWOULDBLOCK, and that is the only errno counted as "held" for the wait.

flock and OFD locks do not see each other, so every place that takes this lock has to move to flock together. That includes the test's HeldLock helper, and this file probably needs <sys/file.h>. The test should run as root: create a root-owned 0644 lock file, hand the folder and the ini to nobody, fork, and drop to that user. In the child, a write should succeed, and the file should end up holding the new value.